Exporting an image as Targa gives the user no way to choose the output resolution or whether to compress. The Targa Options dialog should appear when exporting. OK should keep the choice for the rest of the session, and Cancel should stop the export cleanly.

Today targa_exporter_class only overrides write(). It probably inherits a do-nothing options() from image_exporter_class, so the Targa settings in current_targa_options() are never shown to the user. The base class already has a virtual options(window_handle* owner) hook, so overriding it is the natural fit. I don't want to prompt inside write(), because that would mix UI into the encoder. I run kttarga_dialog_class modally, parented to the owner through CWnd::FromHandle when an owner is given and left unparented otherwise. I seed it from the current options, mapping the compression bool to the dialog's int. On OK I write the values back, so the choice lasts for the rest of the run.

Cancel throws abort_error. I still need to check that callers treat that as a quiet abort and not as a failure. A test should pin down three things: the dialog opens with the stored values, OK keeps the edits, and Cancel leaves current_targa_options() unchanged.